The project's C++ sources do not match the formatting configuration the rest of the tree is supposed to follow. There are short switch cases spread over several lines, parameter lists wrapped early, and in other places one-line if/else chains that the formatter would split. Run the formatter over the code so that every file matches its output, with no change in behavior. That way later changes stay small and reviewable and a format check can pass.

In the wave-out device file, PositionUnit and GetPosition put each short case label on one line and its return or assignment-plus-break on the lines after it. Open's signature also wraps before the notify parameter, well short of the column limit the configuration allows. The formatter apparently wants short case bodies on the same line as their label and fills parameter lists up to the line width. Hand-editing these spots one at a time would probably miss some, so I'll run the formatter across the whole tree instead. Its output is what the check compares against, and this is a pure whitespace and line-break change.

The same pass touches other files. It folds switch cases in TWaveAudioOut::Position, collapses a one-statement lambda, rejoins the StartSalvo declaration, and realigns a trailing comment and a nested ternary. It also expands the braceless if/else chain in the simulator's argument parsing onto separate lines, so the formatter is not only joining lines. I need to make sure no token changes. In particular, every case in PositionUnit still returns the same value, and GetPosition still sets time.Value per unit. Building and running the existing tests, plus a clean formatter check afterward, is the right verification. No new test is needed, because behavior must stay identical.